The operator table on the simulation page's control tab has thirteen columns. Today they don't reliably fit the page. Each column should be as wide as its header and texts need, narrowing as well as widening, so the whole table fits without wasted width and without clipping names.

Right now GridChanged reloads the view and then, only for SimGrid::Operator, calls resizeColumnsToContents, on the idea that section titles and names are read whole. That ties the sizing to one grid's change notification rather than to the view. It also leans on Qt's own content measuring. I'd rather the operator table use the same fitting the grid view is getting in general. StringGridView now fits columns to their header and shown-row texts, measured as its delegate and header measure them, when the table is shown anew. Columns normally only widen, so I turn on shrinking for Grid2_ when I build the control tab. That lets its thirteen columns also narrow below the table's widths, and the special case in GridChanged goes away.

One edge case: values refreshed after the table is first shown may elide, because fitting happens on a fresh show, not on every reload. That seems acceptable for operator names, but it still needs a look. A test should pin that after a reload every operator column is exactly as wide as its widest text or header, both narrower and wider than before, and that other grids still only widen.